Opening the camera control dialog today shows a stale focus peak left over from an earlier loop. The exposure, count and pause arrow bars do not show where their values sit within a range. The Actual temperature only updates while monitoring runs, so it goes stale once cooling starts. The dialog should open with a zero peak, show each value on its bar, and keep Actual current as the cooler cools.

At present the dialog only refreshes the cooler fields from the monitor timer when monitoring is on. Otherwise it sends the cooler once at construction and never again. So with cooling switched on, Actual freezes. The focus peak field shows whatever focusPeak held before, here 4321. The value arrows are a bare ArrowBar that steps the value but shows nothing on the bar. I want the constructor to zero focusPeak. The exposure, count and pause arrows become a scroll bar that shows the value clamped to a range: the count's range stops at 99 even though the count goes on to 9999. A drag or a click beside the thumb must change nothing. I also want a dialog-owned timer that reads the cooler while the dialog is visible, then updates only the cooler fields, so it never clobbers an edit being typed.

The read has to stay off the camera while a run, focusing, main-camera guiding or the monitor is using it. That guard sits in the core read, which reports skipped, read or failed. The test opens the dialog with the peak, count and pause preset. It checks that the peak field reads 0. It selects seconds and checks each bar's maximum and value: 300 and 1, 99 and 3, 20 and 7. Then it turns cooling on, advances the fake clock ten minutes, and waits until Actual changes and matches actualTemperatureC.